With whole-text scanning turned on, some searches return fewer hits than the same search run line by line. The case that shows it is a line such as "xKind" written with the Kelvin sign, or "ſome" written with the long s. The matcher treats these as "k" and "s", so "(?#)kind", which is tried line by line, finds the line, while plain "kind" misses it. A search has to give the same hits whatever the tuning or thread count, because users cannot tell which path was taken. Nor should the fix noticeably slow the fast path for ordinary queries.

Today Search picks a scan mode from the pattern's facts. When tuning_.ScanWholeText is on and TLiteralScan can be built from facts.Literals, the scan is TScan::Literals. Then SearchLines finds the byte positions of those literals in the whole text and only tries the matcher on the lines where they occur. The literal scan folds ASCII case only. The matcher also folds U+212A KELVIN SIGN to "k" and U+017F LATIN SMALL LETTER LONG S to "s". A line holding either character can therefore satisfy the regex without containing any literal byte-for-byte. It is never offered as a candidate and silently drops out. The Lines path and probably the Expression path try every line, so they find it, and the paths disagree.

I don't want to fall back to line-by-line scanning whenever a literal contains k or s. That is a large share of English queries and would throw away the speed-up. Teaching the literal scanner Unicode folding would be intrusive and would slow the common case. Instead I'll collect, once per load and per side, the records whose line contains either of those two byte sequences. They are rare, so the list is short. It is cached in a mutable std::optional per language and reset in ClearData, so a new load recomputes it. Search asks for it only when some literal contains one of k, K, s or S. Otherwise it passes an empty list, so queries that cannot be affected pay nothing.

To find those records cheaply, I rely on records coming pair by pair and in text order, so each pair's lines are contiguous in one buffer. I split data_ at PairIndex changes and build a view from the first line's start to the end of the last line. For each of the two sequences I run find over that view, then walk a record cursor forward to map each offset to a line. Offsets that fall between lines, on a newline, are skipped by the start check. The cursor only advances, so each sequence costs one pass. Because the two sequences are handled one after the other, a record can be pushed twice, so I sort and unique each pair's list. The work runs per pair under ParallelFor with polling, and the per-pair lists are concatenated in pair order, which keeps the result ascending.

SearchLines then takes this extra list, documented as ascending, and handles it in each slice after the normal scan. With lower_bound I take the extra records in the slice's lo to hi range. Each is tried with matches only if it is not already in the slice's output, checked by binary search over the part that existed before appending. If anything was appended, the slice's output is sorted again, so the joined hits stay strictly ascending.

The header needs an include for optional, the new member, the extended SearchLines signature and the declaration of the new lookup. The Lines and Expression paths must pass the empty list.

The test should build a file of about twenty thousand lines, so the work spans more than one slice. It puts a Kelvin-sign line near the start and a long-s line at the very end. Then it checks that "kind", "(?#)kind", "some" and "kind|xyz" give identical hits across line-by-line, whole-text single-threaded and whole-text two-threaded tuning. I'll also assert that the hits stay strictly ascending in the existing equivalence test.